The commission screen (推广佣金) is only a placeholder: it shows a title and nothing else. Owners need to see the commissions earned on their orders, page by page, along with a running total. The other wallet record screens need the same kind of real list.

Today MyCommissionViewController is a bare ViewController. Its viewDidLoad only sets the title "推广佣金", and it holds the openid its opener sets. I want it to be a real paged list. The sibling record screens, withdrawal records and share bonus, are moving onto a shared WalletRecordList template, so I build this one on WalletRecordList<MyCommissionModel, MyCommissionCell> instead of writing its own table code. The header action getWithHeadDate loads page 1 and the footer action getWithFoodDate loads the next page. Rows whose commission is "0.00" are left out.

The page has no title any more. The user-menu test's expected title for row 10 therefore becomes empty. Every page-1 answer sets the right bar button to "累计收益:{total}元" from commissioncount. An answer without that field keeps the button that was already there. The button's action, backBtn, does nothing. Tests should pin down three things: the zero-commission row is filtered out, the button title comes from page 1, and paging advances.